The hydraulic pass loop records the first link whose law gives no flow for its pressure drop. It keeps this record as three loose members: the link number, the drop, and the solve outcome. FLMSFL resets and fills them in, and run() reads them back to refuse the link. Keeping the three in step by hand is error-prone. In particular, the reset at the start of a pass clears only the link number and leaves a stale drop and outcome behind. The record should live and be reset as a single unit, with behaviour left as it is.

Today HydraulicPasses has three members: unstarted_, unstarted_drop_ and unstarted_outcome_. FLMSFL sets unstarted_ to 0 at the top of each pass. Later in the pass, when law_flow for a link returns an outcome other than solved, FLMSFL stores the link, drop and outcome, but only if unstarted_ is still 0. That keeps the first such link and skips it. After the passes, run() calls refuse_unstarted_link with the three values when RELXMA is still above RELXMC and a link was recorded. Only the link number says whether a record exists. The other two fields can hold values from an earlier pass, which is harmless now but fragile.

I'll fold the three into one UnstartedLink value with fields link, drop and outcome, plus a note(link, drop, outcome) method. The method holds the "first one wins" rule, writing only while link is 0. A value-initialised UnstartedLink replaces the per-pass reset, so all three fields return to 0, 0.0 and unsolved together. I could just add two more reset lines in FLMSFL, but the first-wins test would still be written out at the call site and could drift from the reset. Putting both in the type keeps them in one place. The struct goes wherever the code shared with this class lives. That location still needs a look, since LawFlowOutcome must be visible there.

The call in run() reads the struct's fields, and its message and conditions stay unchanged. Tests should cover three cases. When two links in a pass fail to solve, the first one is the one refused. A pass that sees no failures clears a record left by an earlier pass, so run() does not refuse. The outcome passed to refuse_unstarted_link matches the one law_flow reported.